The test that checks a plug-in's audio and MIDI stay identical while editor windows open and close is fragile. It plays a fixed number of blocks and hopes the window work finishes within that run. On a slow machine the run can end first, and then the comparison says nothing. The last window is also only cleared after playback has finished, so the test never covers playing on once every window is closed. I want the run to last as long as the window work needs, to keep playing for a while after the last window closes, and to compare that with an identical windowless run.

The test first runs the quiet instance for a fixed `numBlocks` of 1500, which its comment calls eight bars at 120 bpm. It then starts an `AudioPlayer` on the shown instance for the same 1500 blocks, with a 1 ms pause after each block. While that plays, it opens and closes windows on the shown instance and on `plugin`. It only expects, with `EXPECT_LT`, that the player has not reached `numBlocks` by then. So the window work races a fixed clock. If that work is slow, the run covers only part of it, and the test merely reports an expectation failure. Also, `ownWindow` is still open when `finish()` returns, and `windows.clear()` closes it only afterwards.

I'd reverse the order. The player starts with a generous upper bound on blocks, well beyond what the window work needs, so the bound is never the limit. The test closes both windows, including `ownWindow`, and records `getBlocksDone()`. It then runs the message loop until 200 more blocks have played, with a 60 * 1000 timeout, and only then stops and finishes the player. That way the run always spans the whole window sequence plus a tail with no window open. An `ASSERT_LT` on the block count against the upper bound confirms that `stop()` ended the run and not the bound. Only after that does the quiet instance run, for exactly `withWindows.getNumBlocks()`, with the same transport. Both runs then have the same length without a constant baked into two places, and the existing sample-count and per-channel comparisons keep working.

One knock-on effect: the shown instance now starts playing without any earlier run. I want `AudioPlayer`'s constructor, which runs on the message thread, to prepare an instance that is not yet prepared before it starts the thread, because VST3 wants processing set up there. Its doc comment should say so.

The test should pin down three things. Audio and MIDI with windows must match the windowless run sample for sample. The windowless run must actually contain chord MIDI. The windowed run must have ended through stop, not by exhausting its block budget.